The graded-preview test for the editor session samples preview and source pixels and takes screenshots. The floating Adjust window covers part of the preview, so some sampled points and screenshots can show the window rather than the image. The test should check an unobstructed preview.

Today the test replays "teal_and_orange" and builds a script. The script waits 10 frames, prints the preview and source values at each of kPoints, and takes a graded screenshot. It then holds space to show the unremapped source, checks show-unremapped, and takes a second screenshot. Nothing closes the floating Adjust window first, and that window sits over part of the preview. The points and screenshots that fall under it therefore measure UI chrome, not graded pixels. That makes the comparison between graded and source views unreliable.

Rather than moving the sample points to avoid the window, I'll close it through the UI the way a user would. After the initial wait, the script clicks @item:Options, waits 2 frames, clicks @item:Adjust, and waits 3 frames before sampling. I should probably confirm that clicking Adjust toggles the window closed rather than opening it when it is already visible. I'll add a comment that says why the window is closed.